The station window is hard to follow when many handsets are flashing at once. A row's state shows only as small coloured text, so completed, failed and waiting rows can't be told apart at a glance. The version question opens a modal box that takes over the window while the other rows carry on behind it. Long by-id port names are cut at the wrong end, and failure results get clipped in their column. Operators need every row's state readable from across the room, and the question answerable without blocking the rest of the window.

Right now each row's state is shown by the result text alone. It says "completed" or "failed: …", drawn green or red and bold, and nothing marks a running row or a row waiting on the version question. The port cell holds the full device path, elided from the left, so the maker part of a by-id name disappears. The result column is a fixed 170 pixels, and longer outcomes lose their key word. When a version question is pending, AskPendingQuestion calls m_dialogs.yesToAll. That opens a QMessageBox with "Yes to all" and No, guarded by m_asking. The timer keeps pumping behind the box, but the window itself is modal-blocked.

I want each state visible both by tint and by word. RowStateText will prefix a symbol: ▶ running, ? answer needed, ✔ completed, ✖ followed by the result. RowTint will fill every column of the row with a light colour that keeps black text readable. BarColour will turn the progress bar green or red once the row has ended. I'll apply the bar's stylesheet only when the row has ended and only when it differs from what is set, so a running bar keeps the style's own look and the sheet isn't rebuilt on every pump. The result column width will come from measuring the longest "✖ failed: …" text over KnownOutcomes, and "? answer needed", plus a margin, instead of guessing a number. The outcome words in the model are being shortened to match.

The question moves into a bar above the rows, tinted like a waiting row, with "Yes to all" and "No to all". ShowQuestion runs on every pump and hides the bar when no question waits. It only touches the label when the text changes, so the label doesn't flicker. When the question names a device, I'll add the handset version, or "?" if it is unknown, the S/W string if there is one, and the image version. That means TakeImage has to keep image.version in m_imageVersion. When more than one handset waits, the text says how many. OnAnswer returns early if nothing is pending. Otherwise it answers, syncs the answer combo under a QSignalBlocker, and pumps. There is one edge case: choosing Yes or No in the combo while a question waits must also answer it. Otherwise the waiting rows would stay stuck with the new default set but the question unanswered.

For port names, PortName strips the followed folder, or the default by-id folder, but only when the device sits directly inside it. Nested paths and foreign paths stay whole. The function handles an empty folder and a trailing slash. The full path remains in the tooltip. Elision becomes middle, because both the maker at the start and the serial at the end identify an adapter.

The Run again button has a trap. As the comment I'm writing notes, the tree view shows every cell widget while laying out rows, which can undo the hidden state of a bare button. I'll put the button inside a plain holder widget and expose RunAgainButton to find it, so visibility is set on the button the view doesn't touch. The header needs the new members, the accessors for the question bar and its buttons, QFrame and QColor, and the free functions. StationDialogs loses yesToAll. The model probably needs a Question() that carries device, handsetVersion, handsetSw and waiting; I still need to check that it does. Window size grows to 1100 by 400.

Tests should pin several things. The result texts need their symbols: "✔ completed", "✖ failed: no reply", and "▶ running" after Run again. Run again must stay hidden on a completed row and be clickable through RunAgainButton. The question bar must appear while a question waits, answer through its buttons and through the combo, and hide afterwards. Tints and bar colours should be checked per state, and short port names checked against full paths.